SimRas, TunRas and PppdRas each carry the same six phonebook methods (entry properties, name validation, deletion, credentials), word for word, delegating to a phonebook member. Any fix or new phonebook operation must be repeated in every backend. Phonebook handling should live in one shared place.

Today each of SimRas, TunRas and PppdRas derives directly from Ras and holds its own m_phonebook. Each forwards setEntryProperties, getEntryProperties, validateEntryName, deleteEntry, setCredentials and getCredentials to the matching phonebook call: setEntry, getEntry, validateName, deleteEntry, setCredentials and getCredentials. The only difference is the phonebook type. SimRas and TunRas use RasMemoryPhonebook, and PppdRas uses PppdRasPhonebook. Because the type varies, I want a class template, PhonebookRas<Phonebook>, that sits between Ras and the backends, owns the phonebook and implements those six overrides. A runtime phonebook interface would also work, but it adds a virtual hop that nothing needs.

In this file that means dropping the six SimRas forwarders. The header changes its base to PhonebookRas<RasMemoryPhonebook> and loses the member. The base probably needs to default-construct the memory phonebook. For PppdRas it must take the config, which now goes to the base before m_config is moved from it. Tests should confirm that entries and credentials still round-trip through each backend.